A memory buffer over an existing block is created today with a bare true or false to say whether it frees the block. At call sites that flag is hard to read and easy to get wrong. It also cannot express two common needs: wrapping constant bytes that must never be written, and taking a private copy of bytes the caller will go on changing. I want creation to say plainly who frees the block. I want read-only wrapping that refuses all writes, and copying that fails cleanly when memory runs out. The unrelated XML tag helpers should also leave this buffer code.

Right now CMemFileBuf has one public way to sit over existing memory: a constructor taking data, size and a bool owns. It sets m_OwnsData to owns && data. Close frees the block only when m_OwnsData is set. Reserve refuses to grow a block the buffer does not own, so writes to a borrowed block stop at its end. ReadWholeFile calls it with true, and the tests call it with false. Nothing at those call sites shows what true or false means. A caller holding const bytes, such as a string literal or a constant table, must cast away const to get in. Once that caller passes false, the buffer will still accept writes up to the end, straight into memory that should not change.

I want to make the constructor private and take a small enum instead of the bool. Four named static factories go in front of it. Adopt takes a malloc'd block that the buffer frees. Wrap borrows a writable block. WrapReadOnly borrows const bytes. Copy mallocs its own block and adopts it. Keeping the constructor and only swapping in an enum would make call sites clearer, but it would not give us Copy, and it would still leave heap versus stack placement to each caller. Factories returning heap pointers fit how ReadWholeFile and LoadFileToMemory already hand out buffers.

Read-only needs its own flag, m_ReadOnly. Write checks it at the top, next to the count == 0 test, and returns 0, so no byte lands and no gap is zero-filled. WrapReadOnly still has to const_cast to store the pointer in m_Data. That is only sound because Write is the one path that stores through it. CopyFrom into such a buffer should also leave the source bytes untouched. It probably goes through Write, but that needs a look. Close clears m_ReadOnly along with the other fields, so a closed buffer goes back to being an empty growable one. For Copy, I allocate size ? size : 1 so that a zero-size copy still gets a real block. I skip memcpy when size is zero, so Copy(nullptr, 0) is fine. If malloc fails, Copy returns null, as the header comment says.

With the constructor private, ReadWholeFile switches to Adopt. The tests that built stack buffers with false switch to Wrap, held in a unique_ptr with a reference for the body. Any other callers of the old three-argument constructor in the project will fail to compile, which is what I want, and each needs the right factory. The XML tag helpers (XmlTagName, XmlOpenTag, XmlCloseTag) have nothing to do with memory buffers. They come out of this file and its header, so their users will need to find them wherever they end up.

The new test should pin down the following. Adopt reports OwnsData and lets the block grow past its first size, and the leak checker would catch it if the buffer did not free the block. WrapReadOnly writes nothing, still reads its line back, and leaves the bytes intact after a CopyFrom. Copy owns its data and does not see later changes to the source. Copy of zero bytes gives an empty buffer.